When an NSYNC_Client is destroyed it notifies every referrer in its list. The existing test covers a referrer that destroys the next one while being notified. It does not cover a referrer that removes itself from the list during that notification. That case must work too: the leaving referrer hears of the end exactly once, every referrer after it is still told once, and all of them end up detached. Without a test, a regression here could go unnoticed.

The test's Referrer records each notification as the code, the param, and whether it is still listed. It returns 7. The list is a SelfDestroying node first, which resets the unique_ptr holding `dying`, then `dying`, then `after`. The test expects `dying` to be gone and `after` to have heard {0, nullptr, true} and to be unlisted. A referrer that calls GetList()->Remove(this) from inside OnNotification is not exercised. That is the other way a callback can change the list under the destructor's walk. If the destructor takes the next node from the current one after the callback returns, a self-removal could cut the walk short or visit a node twice. I still need to check how the NSYNC_Client destructor advances, and fix it if it depends on the node's links after the call.

I am giving Referrer an opt-in flag rather than writing another node class, so the same recording logic serves both cases. The leaving referrer goes between `dying` and `after`. That way one run covers a destruction followed by a self-removal, and a node still follows the leaver. Removal only happens while GetList() is non-null, so a late call does nothing. The test should check that both `leaving` and `after` heard exactly {0, nullptr, true}: they were still listed when told, and told only once. It should also check that both end with a null list. The copy keeps starting without referrers.